Saving follows symbolic links, even into /tmp-style shared sticky folders. There, another user's planted link, dangling or not, can steer a save onto the user's own files, which the kernel itself would not do. Such links should be refused with a clear error naming the link and its owner.

Today ResolveLinks walks symbolic links itself with lstat, for up to 40 hops, and follows a last dangling link so that the save creates its target. Because the resolved path is what gets written, the kernel's protected-symlinks rule never applies. So I check every hop the same way the rule does. If the link's folder is sticky and writable by anyone, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise I throw an EACCES IoError that names the owner by login name and ID (or ID alone), names the link, and adds the original path when it differs. Refusing all links would break ordinary ones. If the folder cannot be stat'ed, the check simply does not apply.

The header comment listing what a save preserves needs a sentence on this. A root-only test should run as nobody, pin the exact texts for a third user's plain and dangling links through both exec and run --csv, confirm the precious file is untouched, and confirm that nobody's own link is still followed.